The "write everything to a file descriptor" loop is copied into several places, and the copies already disagree: one treats a zero-byte write as EIO while the others keep looping. The atomic-replace writer should use the project's single shared version so its behaviour matches everywhere else.

Today write_replacing opens a temp file named after the pid and runs its own loop. The loop calls ::write until content is fully written, retries on EINTR, and stops with errno on any other failure. It then fsyncs, closes and renames, keeping the first error it sees. The sd_session copy returns EIO when write returns 0, but this loop would simply spin. Several other files hold near-identical loops, so fixing one copy by hand would leave the rest out of step. Instead I'll call fdio::write_all from util/fd_io.h, which returns 0 or an errno. That fits the existing err chaining, so the fsync, close and rename steps stay as they are.

Other callers need the same treatment. safe_file's write_all becomes a thin wrapper that calls fail on a nonzero result. write_new_file closes the fd and returns the error. The two local write_all definitions become using-declarations, including the sd_session header, so existing callers keep compiling. I still need to check that the shared helper does the zero-write-to-EIO step, since the sd_session copy relied on it. Tests should cover short writes, EINTR retry, and an error coming back through write_replacing before any rename happens.